Within a Latin word, the line segmenter sometimes reads a letter and a digit that touch as a single Chinese character. For example, "l1" between "e" and "9" comes out as 门. When that cut counts as a confident whole, it outweighs the narrower pieces inside it, so the correct Latin reading loses. A Chinese character with a letter or digit tightly against it on both sides is very unlikely to be real. Such a reading should be disfavoured so that the letter-and-digit split can win, while Chinese text next to Latin words keeps reading as it does today.

In SegmentLine, each cut gets a `piecePenalty`, starting at zero. The loop over `cuts` treats any cut that `isWhole` or `isSureWhole` accepts as a whole, and it works against the narrower candidates lying inside its columns. Nothing in that loop looks at the neighbours. A wide cut labelled 门 that spans "l1" passes the same checks as a real Chinese character, so it suppresses the two pieces that would read correctly.

The signal I want is context: a run read as a fullwidth letter or digit ending close before the cut, and another starting close after it. I'll put this test in a static `HanziInWords` that works on a small `ReadCut` (x, width, label, joined) rather than the internal `Cut`. That lets a test feed it plain columns and labels without images. SegmentLine converts its cuts to `ReadCut`s and passes `kWordGap * lineImage.rows` as the gap. Each flagged cut gets `piecePenalty` set to a new `kInWordHanziPenalty` (0.3). The whole loop also skips any cut whose penalty is already positive, so a flagged cut neither outweighs its pieces nor is treated as confident. I prefer this to tightening `isWhole`: width and shape are exactly what make 门 look plausible, and only the neighbours show it is wrong. One thing to check is that the skip keys on `piecePenalty[w] > 0`. Any penalty an earlier whole puts on cut w before w is visited will therefore also stop w from acting as a whole. I need to confirm that this is acceptable.

Edge cases. A neighbour must be non-joined, because a joined cut reading as a letter is not a trustworthy letter. Gaps count only when they are at least zero and at most `wordGap`, so overlapping cuts are not neighbours and letters a space apart do not make a word. Both sides must hold a letter or digit, so a Chinese character beside "US" is untouched, and so is one with Chinese on one side. Only fullwidth digits and letters count as Latin, which matches the labels used elsewhere, such as in MatchQuotes. The check scans every cut for every Hanzi cut, which is quadratic but cheap for one line.

The test should pin down the ordering cases with a gap of 8: 门 between e and 9 is flagged, and nothing is flagged when the Chinese character sits beside a word, when the letters lie a space apart, when the letter cut is joined, or when Chinese is on one side.